The on-disk layout code quietly assumes a little-endian host and a fixed B-tree header size, but nothing checks either. A big-endian build or a layout edit could silently produce wrong serialized data. The build should fail loudly instead.

This header's load and store helpers, like load_le64, copy bytes straight through memcpy-style without any swapping. So they are only correct when the host's native byte order matches the little-endian stored form. Today nothing enforces that, and a big-endian target would compile and read garbage. I can enforce it at compile time by checking std::endian::native against little, which means pulling in <bit>. I prefer that to adding byte swaps everywhere, because every target we build for is little-endian and a runtime path would never be exercised.

BtreeHeader::kSerializedSize is probably written by hand, and the nearby static_assert already ties uint64_t to PageNumber::kSerializedSize. I'll add a matching check that the header size equals a PageNumber plus 16 plus 8 bytes. The 16 is probably the 128-bit Checksum and the 8 a 64-bit length, but I need to confirm that against the struct. There is no behaviour to test, because the build itself is the check.